When a scenario file's name is only dots plus the extension, such as ".tlx", "..tlx" or "...tlx", the build writes its outputs into the source folder or the folder above it. That can overwrite source subtitles. The build should refuse such names and leave the sources untouched.

OutputFolder takes the scenario path and cuts it at the last dot, as long as that dot sits inside the file name (at or after nameStart). It then appends "/". For ".tlx" the part it keeps is the folder alone, so the outputs go straight into the source folder, and an output a.srt replaces the source a.srt. For "..tlx" it keeps "." and for "...tlx" it keeps "..", which again means the same folder or the folder above. I could try to catch this later, when the folder is created. The simpler fix is in OutputFolder itself: look at the stem between nameStart and the cut. If the stem is empty, ".", or "..", I keep the whole scenario name instead of cutting it.

The folder then has the same name as the scenario file. Creating it should fail with "File exists", so the build stops before it writes anything, and I don't need a separate error path. A test should check each of the three names one by one. It should check that BuildScenario returns false and that exactly one folder-creation failure message appears. It should also check that the source a.srt is unchanged and that nothing new appears in the source folder or its parent.